The article page keeps every article it has fetched in the same cache file as the wall lists, so saving a page of posts probably rewrites all those article bodies too. Nothing measures this today. The benchmarks for list saves cover only the lists themselves, so nobody can tell how much a growing article cache slows an ordinary list save. I want a benchmark that reports that cost as a ratio: a page of 20 posts saved beside 200 articles of about 20 KB each, against the same save with no articles stored. It should sit beside the other save-cost benchmarks.

The existing benchmarks in this file compare list work against a bare save of the store and report ratios through state.counters, for example rewrite_over_one_save. That is the right form here too. An absolute time depends on the machine. A ratio of the same saveRecords call with and without the article entry shows directly what the articles add. The fix, such as keeping articles elsewhere, comes later. First I want a number that shows whether it is needed and that can check the fix once it exists.

The setup builds 200 LMRNewsDetailModel objects from a QVariantMap with id, title, content and time. Each one goes into a map keyed by its pid, wrapped as a platform::CodablePtr. The content is a paragraph of 'x' sized 20 * 1024 - 7 characters, so that with the seven characters of the <p></p> tags the body comes to 20 KB. The map is stored under LMRConstant::KeyNewsDetail with CacheManager::saveObjectValue, so the file needs the LMRConstant and LMRNewsRecords headers. The page of posts comes from the existing posts(10000, 20) helper and is saved under daily::typeKey(0), like the other benchmarks.

Each iteration stores the articles with timing paused and then times one saveRecords with QElapsedTimer. Next, with timing paused again, it removes the article key with removeObjectForKey and times the same save again. Removing the articles every time means the second save really runs on a store without them. Writing them back at the start of the next iteration keeps every "beside" measurement under the same conditions. The setup and teardown stay outside both the benchmark clock and the QElapsedTimer sums. The counter guards against a zero denominator. The number it pins down is beside_articles_over_none: a value well above 1 means list saves pay for the article cache.